String fields can't be written to QVX yet. Integers, doubles, decimals, dates and datetimes are getting QVX output: a field description in the header plus a value per record. A table with any text column, though, can't be exported to QVX, and text is the most common column type. String fields need to declare themselves in the QVX header as text and write each value (including nulls for nullable columns) so that Qlik can load them. While in the file, the section banner comments that got split over two lines should go back on one line.

StringTypeTraits can already do three things: write itself into in-memory records and binary streams, compare values, and read and write QVD symbols with a "$text" tag in the QVD header. It has no QVX counterpart. The other type traits are gaining a WriteQvxHeader and WriteQvx pair, so strings need the same pair, declared as overrides in the class header. The current value already lives in value_ and valueLength_, which WriteToBuffer uses, so the data is available. What is missing is the encoding.

For the header I follow the siblings. I call TypeTraits::WriteQvxHeader first, then qvx_value::WriteFieldLines. Text is QVX_TEXT with QVX_COUNTED extent. The date and datetime traits also write counted text, but they pass a byte width of 1 and a DATE or TIMESTAMP format. For plain strings I pass 8 as the byte width, with scale -1, "UNKNOWN" and no format string. That means the count prefix is a 64-bit length.

The date traits use qvx_value::WriteCountedText, which looks tied to the 1-byte count they declare. So for strings I write the count myself: a uint64_t built from valueLength_, then the raw bytes of value_. Everything goes inside the qvx_value::WriteFlag guard, which handles the null flag for nullable fields and tells me whether a value follows. I use the stored length and don't assume a terminator. I'm not sure whether a fixed-size field keeps its padding in valueLength_. That needs a look, because whatever is stored is what gets written.

I'm also adding the qvx_value include. While I'm here, I'm joining the wrapped "// --- Section" banners back onto single lines, as in the sibling files.

Tests should pin down:
- the header lines a string field produces;
- the exact record bytes for a short value (eight bytes of count, then the text);
- an empty string giving a zero count and no bytes;
- text with multibyte characters counted in bytes, not characters;
- a null in a nullable column emitting only the flag;
- a non-nullable column emitting no flag at all.